What each satellite system is, meaning its display name, the talker IDs that carry it, which satellite numbers belong to it in mixed sentences, and how its map file is named, is spread across switch statements, if chains and literal strings like "GP". Adding a system or correcting a talker or number range means editing several places that can quietly disagree, and then a satellite gets the wrong system or a map gets the wrong file. I want each system described once, with every lookup reading from that one description. Today's results for known talkers and numbers should stay the same.

Right now SystemName is a switch over SatelliteSystem, and SystemFromName loops over AllSatelliteSystems comparing upper-cased names. SystemOfSatellite is a chain of talker comparisons. "GP" and "GN" go through SystemOfExtendedNumber, which checks a small ExtendedNumbers table for GLONASS 65–96, QZSS 193–202, Galileo 301–336 and BeiDou 401–463. After that, GP keeps every other number as GPS, and GN keeps only 1 to LastGpsNumber (64). GL, GA, GB/BD, GQ/QZ and GI each map straight to their own system. The file name elsewhere is built as "-" plus the name plus ".dat", and the receiver-mode hint compares against a literal "GP". The mixed-sentence ranges, the talkers, the names and the file suffixes are all facts about one system, but they live in separate places.

I'll describe each system once, in a row in a table in the header. A row holds the system, name, talkers, mixed-number range and file suffix, and RowOf(system) can be used in constant expressions, so ReceiverMode.h can derive the GP-only talker from the GPS row's first talker. In this file SystemName becomes RowOf(system).name, and SystemFromName walks the rows. SystemOfSatellite splits into three cases. Under the mixed talker, the number alone decides, by finding the row whose mixedNumbers contains it. Under any other talker, I find the row listing that talker. If that row is GPS, the number can still point to another system's range, and anything else stays GPS, as SBAS does. Otherwise the talker's own system wins.

I could keep the switch and the if chain and just add a row table for the new fields, but then the names and talkers would still exist twice. Routing everything through the rows is what removes the drift. Putting the GPS 1–64 range into the GPS row also does away with LastGpsNumber and the special GN clause, because GN with a number in 1–64 now lands on GPS through the same range lookup.

There are edge cases. The talker lists probably have a fixed size, so some slots may be empty. RowOfTalker has to skip an empty talker, or an empty string passed in would match a padding slot. An unknown talker still gives nullopt. A GN number outside every range still gives nullopt, which matches today as long as the rows carry the same ranges the old table did. I need to check what the NavIC row's range holds. If it claims mixed numbers, GP and GN lookups would start sending those numbers to NavIC. That would be a change in behaviour, so it has to be deliberate or the range left empty. The lookups need std::find_if and std::ranges::find, so I add <algorithm>.

Other code has to follow. SystemGrids::FileNameBeside should take the row's fileSuffix instead of building the name from SystemName. The hint check should compare against GpsOnlyTalker instead of "GP". AllSystemsTalkers should probably come from the rows, each system's own talkers first and then the mixed one. I still need to look at any other place that hard-codes talkers or ranges.

Tests should pin down the invariants the table depends on. For any two rows there must be no shared non-empty talker, no overlapping mixed range, no shared name and no shared file suffix. Otherwise one satellite would get two systems, or two systems would write the same map file. A second test should fix the exact order of AllSystemsTalkers as GP, GL, GA, GB, BD, GQ, QZ, GI, GN. The existing tests for extended numbers under GP and GN should keep passing unchanged, which confirms the behaviour is preserved.